Lottery codes are turned into their three-character form separately in many places across payments, sales, cancellation, winning-ticket listings and bet modes. Each of these places does its own ad hoc padding. They should all use one shared rule, so the codes compare and print the same way everywhere.

In the prize line, the lottery field is currently formatted with rt::padRight(p.field("LOTERIA").asText(), 3). That line is the output of prizeLine, which gives lottery, place, number and the rounded prize. The same padRight-to-3 padding appears wherever a LOTERIA value is read or compared: sorting the ticket, cancelling, the default-lottery pick, the winning-ticket filter, and the bet-mode mapping. If any one site pads differently, lookups and equality checks drift apart. So I'm putting the normalization in a single dictionary::lotteryCode helper next to the key functions. This file then just calls it and includes its header.

Nothing else in the prize line changes. The place, the NTOS number with the mode's digits, and widenedNumber for the amount stay as they are. The bet-mode file had a local code() helper that padded both lotteries and numbers. There, only the lottery uses should switch to the shared helper, and the number padding keeps its own local name. A test should check that prizeLine still starts with a three-character code for both short and exact-length lottery values.